When no layer plays and the per-voice filter has nothing left to ring out, the mixer still runs the whole path and re-scans the filter's cores for zeros on every tick. Such silent spans should be cheap, skipping the mix and the filter's work, while sounding bit for bit the same as the full path, including on wake-up.

Today the per-voice render clears dry and goes on through the mix and the filter even when no layer is on and loud. The filter's own check in processLanes, lanesAtRest, walks hp, bp and lp of both lane sides with allZero each time it is asked, so a resting filter is re-scanned tick after tick. I want the header to expose restsUnfed(type), so the mix can ask once whether this type's cores hold nothing. Per the comment, that excludes the band reject's second pair and the combs. lanesAtRest becomes non-const and caches its answer in a coresEmpty member. It starts true, is set true again in clear(), and is set false wherever the cores are fed, which is the non-comb branch of processLanes and mixThroughCores. While it stays true, the scan is skipped.

The edge cases are the tick after a rest, spans split within a tick, and a setting changed during the rest. The cached flag must never claim empty after the cores ran. A test should drive twin mixes, one with the shortcut and one without, through play, rest, wake-up and ring-out for each filter type, and compare the output exactly.